The teleport prompt sometimes keeps showing an outdated destination label. When a portal's title text changes while its storage stays put, or after the prompt has been switched off and needs relabelling, the prompt is not renamed because the code thinks nothing changed. It should always show the current title and fare, and a missing title should read as empty.

In nameDestination, the early return fires when place, count, destination, title and fare all match the cached values in DestinationPrompt. The title check compares prompt.namedTitle against the raw const char* from destinationEnd(...).title. If namedTitle holds a pointer, this checks identity, not contents: an edited title at the same address counts as unchanged, and a freed buffer leaves a dangling cache entry. There is also no way to clear the cache, so after switchPromptsOff or a portal reload the prompt is not relabelled while its inputs stay the same. I'll convert the title into a std::string_view, with null mapped to "", and compare and store that. namedTitle in the header probably needs to become an owning std::string so the cache keeps its own copy.

For invalidation, the cache could track a separate flag, but namedCount already serves as a sentinel. A real naming always has a nonzero count, so zero can mean "nothing cached". The early return will require namedCount != 0, and a new forgetNamedDestination will set it to 0. Callers that switch prompts off or rebuild portals still need to be found and wired up. Tests should cover three cases. An edited title in the same buffer must rename the prompt. A null title must store an empty title. After the cache is cleared, identical inputs must rename again.